The reader layer returns words and pages as JSON-like response records, so the bridge's wire format is tied into recognition code. Recognition should return plain domain values for words and pages. The conversion to the page's records should happen only at the bridge, so the reader can be used and tested without the response type.

Right now `Reconnaisseur::mots` builds a `Valeur::array()` of records. Each record comes from `motPose`, with the keys "t", "x", "y", "dx", "dy" and "h". `lire` then wraps the records into {"mots": ...} pages through a local `page` helper. That is why the reader header includes "bridge/reponse.hpp": a lower layer depends on the bridge's representation. The updater has the same problem, because `installer` returns a `Valeur`.

I'll have `mots` return `std::vector<Mot>`, taken from "reader/texte_lu.hpp". I also add `<vector>` and drop the bridge include. `motPose` fills a `Mot` with designated initializers. `lirePdf` and `lire` return `std::vector<Page>`. The bridge gets `enValeur` overloads that rebuild the same keys, and the bridge rows call them. I convert at the edge rather than keeping the records inside the reader. That way the geometry stays typed.

An empty or zero-sized image should still give an empty list. A test should pin down that `enValeur` produces exactly the same keys and values as the old records, and that pages missing from a PDF are still skipped.